When the simulator's network transport runs a stream at full speed, the records should arrive over the frames complete and in order, with none lost. A request sent during the flood should still get its reply. Clients and tests depend on full-speed streams through the network being reliable.

Today Flush takes up to StreamRoom due pieces from dispatch on every pass and hands them to link->Send. It does this no matter how much the link already has queued. A stream that produces records as fast as it is asked therefore keeps growing the link's queue faster than the frames drain it. Wait also keeps returning the dispatch's next due time, so the loop wakes straight away to pile on more. Probably that is where records get lost or a reply gets buried. The fix is to count link->Queued() against StreamRoom: Flush takes only the room that is left, and that room is zero once the queue is full. Wait then ignores the dispatch's due time while the queue is at or above StreamRoom and sleeps until the link's own NextDue, but never longer than IdleWaitMs.

I prefer this to a new limit inside dispatch, because the link already knows its backlog. Queued() must count in the same units as StreamRoom, and that still needs a check. A test should flood many records over the network with a request right behind them. It should then expect every record, in order, and the single reply somewhere between them.